After enough collision queries, an atomic that has gone unvisited through all of them can be silently skipped, as if it had already been reported. Every query that touches an atomic should report it, however many queries ran since it was last visited.

Each collision query bumps a pass stamp and records it on every atomic it visits. An atomic whose collisionFrame already equals the current stamp counts as seen and is skipped. Today that stamp is a uint16_t kept in LgEngineInstance::stamps[LgStampCollision], and LgAtomic::collisionFrame is a uint16_t too. So after 65535 further queries the counter is one bump short of the value an untouched atomic still holds. The next query that should hit it then drops it.

I'll make the stamp 32 bits wide and give it its own field, collisionStamp, on LgEngineInstance. It can't stay in the uint16_t stamps array, so LgStampCollision goes away. LgAtomic::collisionFrame, AtomicQuery::stamp and collision_stamp() all widen to uint32_t. The frame and light stamps keep their width. Anything else that reads the old index still needs a look. A 32-bit stamp can in principle wrap as well, only after vastly more queries, which I accept here. The test visits the atomic once, then runs 65535 queries elsewhere that must report nothing. A final query over the atomic must still report it.